Several test sources, including the common-period (comper) tests, do not match the project's code formatting. Long string arguments, wrapped calls, trailing comments and some nested conditionals are laid out by hand in a style the formatter would change. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to what any test checks, so format checks run clean and future reviews show only real changes.

The comper tests currently wrap long arguments by hand. Multi-part string literals for the expected report lines are split and the second piece is aligned under the opening quote of the first, right after `has(lines, `. The expected `selected_ids` vector is broken in the middle of its brace list. Some trailing comments after `EXPECT_NEAR` and `has` checks have three spaces before `//` where the others have two. In `too_few_series`, the `comper(...)` call is wrapped before `s.plots` even though the whole argument list fits on one line. The final `EXPECT_EQ` there, with the "no series found" message, runs past the column limit that the other lines keep to, probably 100. None of this is wrong in behaviour. It just is not what the formatter emits, so a check against it fails and every touch of the file drags in reflow noise.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with the existing settings, over the affected test files and accept its output. I could hand-edit the lines to some style I prefer, put formatter-off markers around the long expected-output strings to keep the hand alignment, or raise the column limit. I reject all three. Hand edits drift again. Off markers spread through every test that compares report text. A different limit would reflow the whole code base. Taking the formatter's output as it stands keeps one rule for everything.

The main thing to watch is that no test's meaning changes. The expected report lines are built from adjacent string literals that the compiler joins. Moving the break so the whole argument starts on a new line after `has(lines,` leaves the joined text byte for byte the same, as long as the formatter does not touch the inside of the literals. I will check that the internal padding, like the run of spaces before "100 years" or before "0.833", stays intact. Trailing comments only lose a space before `//`, and the values and tolerances stay as they are. The `initializer_list` of ids keeps the same four padded strings in the same order.

Other test files have the same drift and should be done together so the check passes for the whole tree. The `nowacki` call and the `pca` call both become a declaration broken after `=` with the call on the next line. The long `has` checks in the pca tests get the same treatment as here. In the endogenous-outliers test, a nested ternary inside `EXPECT_NEAR` is written on one line. The formatter will lay it out as an aligned chain, one condition per line. That is a larger visual change, so I will reread it to confirm that the conditions and results (`kMissing`, `0.6f`, `1.0f`) and the order of the tests are unchanged.

There may be other files still out of step that I have not yet looked at. Before finishing I will run the formatter across the test directory and not only these files, so nothing is left half-done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same assertions. A format check over these files should report no differences, which pins the layout and keeps it from drifting again.